The Loteca and Lotogol closing windows each carry their own identical code for adding a ticket to the list, clearing the list and showing the ticket count. The two copies drift apart easily. This behaviour should live once in the shared pool window so both windows keep behaving the same.

Today TFormLoteca and TFormGOL each define appendTicket, clearTickets and showTicketCount. Each one appends to its own `closing` container and to Memo1's store, clears both and syncs Memo1, and sets Label1 to the closing size only when the text differs. The shape is identical, and only the storage differs. So I move the three operations into PoolWindow. PoolWindow gets a LineView and QLabel through setTicketList, and each subclass reaches its own `closing` through protected virtual hooks: appendClosingRow, clearClosing and closingSize.

Pulling `closing` itself into the base would be the other route. But the container type probably differs per game, so hooks are the smaller step. Each constructor must call setTicketList(Memo1, Label1) before any handler can fire, because otherwise the pointers are null. The order must stay as it is: append without a sync, clear with a sync, and the label unchanged when the count is the same. A test should fill and then clear tickets in both windows and check the count label and the list.